WebP, HEIC, AVIF and JPEG XL files in a source folder are never listed or decoded, so they are silently dropped from the document. Users should be able to opt in to reading these formats from both the command line and the window. The folder summary and the job must agree on which files are taken.

In this file, decodingFor builds a DecodeRequest from a JobRequest, carrying orient and the colour-profile choice. measureFirstImage builds its own DecodeRequest from just a path and an orient flag. Neither passes any modern-format choice, yet the decoder will now refuse WebP, HEIF and JXL bytes unless DecodeRequest.modernFormats is set. With the opt-in on, listImageFiles can put such a file first. measureFirstImage would then fail to measure it, and the summary's canvas would not match what the job produces. So both places have to copy the flag across: decodingFor from request.modernFormats, and measureFirstImage through a new parameter.

I give that parameter a default of false in the header so existing callers keep compiling. The summary passes options.modernFormats explicitly. A test should pin down two things: with the flag off, a WebP first file leaves the canvas at 0 by 0; with it on, the canvas is measured and the job decodes the file.